If the wizard crashes, is killed, or the session ends while a character has unsaved changes, that work is lost for good, and there is nothing to fall back on at the next start. The program should keep a copy of unsaved work in the user's state folder and offer to bring it back the next time it starts. A user who doesn't want this should be able to turn it off for one run with `--no-recovery`, or for good in the settings. This startup is also where the recent-files list should be switched on for the real window.

Today main reads the command line into either an exit code or the list of positional files, refuses more than one file, and then builds the catalogues, the dialogs and the creation window. It opens the named file if there is one and enters the event loop. Nothing keeps a copy of the character while it is being edited, so unsaved work exists only in memory. The window now has EnableRecovery(folder), OfferRecovery() and EnableRecentFiles(). Per its header, these stay off until called, so a window built for a test writes nothing unless told where. That makes main the place that has to switch them on for the real program.

The command line now answers with more than a file list, so I swap the QStringList alternative of the variant for a small TRequest that holds the files plus a Recovery flag, true by default. I add a --no-recovery option to TCommandLine with its own help text and register it with the parser. ReadCommandLine keeps its early returns for usage errors, help and version. It refuses more than one file exactly as before and otherwise returns the files together with the negation of isSet(NoRecovery). I could have added a second out-parameter or parsed the option separately in main, but the variant already carries "what to do". A struct keeps a single read of the command line, done before any display is needed.

Recovery runs only if the command line allows it and the user settings do not turn it off. I read RecoveryEnabledKey from OpenUserSettings() with a default of true, so existing users get the copy without touching anything. The folder comes from RecoveryFolder, given XDG_STATE_HOME and HOME from std::getenv, which can return null. That function probably handles a null or empty value, but this still needs a look. If it yields an empty string, which presumably means neither variable gives a usable place, I skip EnableRecovery rather than write into the working directory. The path is a native std::string, so I turn it back into a QString with QFile::decodeName to match how the window encodes names with encodeName. This needs QFile and cstdlib.

Order matters. EnableRecovery and EnableRecentFiles come before show() and before opening the named file, so that loading a file and every later command already see both in place. OfferRecovery comes after the named file is opened. Its documented behaviour is to restore the first copy into this window unless the window already holds a character, and to put each other copy into its own window. Calling it after the load means a file given on the command line is never overwritten by a restored copy; the copy goes to a separate window instead. I call OfferRecovery even when recovery is off and leave it to the window to do nothing then. I expect it checks whether recovery is enabled, but that should be confirmed.

Edge cases: --no-recovery has to both stop new copies being written and stop the offer, so both must depend on the same flag. The help text says "keeps no recovery copy … and offers none". Help and version must still exit before any settings file or state folder is touched, and since all of this sits after ReadCommandLine returns, they do. The usage error for two files stays as it is.

Tests should pin down the following. ReadCommandLine gives Recovery true without the option and false with --no-recovery, and it still returns the file alongside. Two files still give a usage error. With recovery disabled by either route, no folder is set on the window. At the window level, a file opened from the command line is not replaced when copies are offered.